The simulated device's barcode buffer (command 33) always returns the same ten fixed codes. When the line simulator injects a barcode with command 30, the injected code never shows up when the buffer is read back. Injected codes should land in the buffer so the read codes can be exercised end to end.

Today SimDiagnosisMemory::barcodes() builds its answer from a static constexpr array of ten C strings. Nine are fixed codes and the tenth is empty. Each goes out in a 64-byte slot through appendText. Nothing can change that array, so whatever command 30 sends is lost. I want the ten slots to become member state, a std::array<std::string, 10> codes_, seeded in the constructor with the same nine codes and the empty tenth. That way a fresh device still answers exactly as before. A new storeBarcode(std::string_view) writes into that state.

For ordering I use a ring index, nextCode_, which starts at 9. The first injected code fills the empty tenth slot, and later codes overwrite the oldest slot, wrapping round the ten. I cut each code to 63 characters so it fits its 64-byte slot with room left, probably for a terminator. The header comment needs to describe this.

The command-30 handler still needs wiring to call storeBarcode; that has to be checked in the install code. A test should pin down four things: the first injection appears in slot ten, the second injection wraps round to overwrite the oldest slot, a long code is truncated, and an untouched device gives the old output.